The acquisition worker and the code around it still hand out a flat, Live-specific reading type with prefixed fields such as mainText and mainUnitLabel. The decode result should be one shared decoded-reply model, with grouped per-display fields. Worker, link, windows, CLI, benchmarks and tests should then all speak the same type.

Right now the worker's publish path fills a LiveReading from a complete PollBuffer through FillLiveReading, unless kMaxReadingsInFlight readings are already in flight, and readingReceived carries that type. DecodeReply already writes into whatever type the model defines. The flat struct repeats a main-prefixed field for every part of the display, which makes the test helpers in the window tests tedious to build by hand. Moving to DecodedReply lets a display be built as a single MeasureDisplay, with accessors such as main.unitLabel and main.functionCode(). I am renaming the fill function to FillDecodedReply rather than leaving the old name, so it matches the type it fills. The signal's qualified type, telmora::DecodedReply, has to stay fully spelled out so queued connections still match.

Everything that includes model/LiveReading.h has to change with this. That covers the LiveSource interface and its fake, MeterLink's readingReceived, takeReading and m_latest, the digital window's showReading, the fuzzer, and both benchmarks. The link tests should check that latestReading().main.unitLabel is "V", and that the analog and comparator windows follow main.functionCode().